The merged expense amounts for Anexo 4 put each row's whole commitment condition, its element terms and its fund terms together, into a single flag on the per-commitment-key statement. That makes the key statement long, which limits how many rows fit into one chunk, and it makes the database evaluate the element terms once for every key even though they depend only on the commitment's nature. I want the same totals with cheaper, shorter statements. The merged rows must still equal what each row's own statement gives, including for 2019, whose pension filter works on the entity.

Today `mergedChunk` builds one flag per row from `commitmentCondition`, which is the row's `commitment` text followed by its `fund` text. It places all those flags in the select over the grouped `DESPES` keys (FICHA, CATEC_STN, CATEC, with EMP and N up to the end date), which is joined to `DESDIS` and `TABEMPRESA`. Later, in the per-row loop, a key counts for row i when its flag column is non-zero. `textSize`, the chunk-sizing estimate, uses the length of that concatenation.

The two halves depend on different things. The element part of `s.commitment` should only involve the nature columns CATEC_STN and CATEC, so its answer is the same for every key that shares a nature. The fund part uses the line and entity columns of `D` and `TABEMPRESA`. For 2019, `filtroPrevidencia` becomes a `TABEMPRESA.TIPO` / `TIPO_PLANO_PREV` test, which still needs the join. Evaluating both halves together per key repeats the element work across many keys, and it makes each flag as long as both halves combined. I have to confirm that no commitment condition refers to anything outside those two nature columns, because the new statement cannot supply any other column.

My plan is to split the work. One statement selects the distinct (CATEC_STN, CATEC) pairs from `DESPES`, with one element flag per row, aliased `Y` so that the existing `Y.` references still resolve. The key statement keeps its shape but carries only the fund flags. In C++ I index the nature rows by a key made from `natureText` of both columns joined with a separator. Each key then gets the index of its nature row, and the loop requires both the key's fund flag and that nature row's flag at column 2 + i. Pushing the AND into one SQL expression, or adding a subquery join, would keep the long statement. A lookup in memory over two small result sets keeps each statement short and adds only one statement in total.

Edge cases: a key's nature should always appear among the distinct natures, since both come from `DESPES`. But NULLs and the text conversion have to match on both sides, so I use `natureText` for both, treat a missing entry as -1, and skip that key rather than count it. The flag column index for keys stays the same because the leading five columns do not change. The nature row flags start after the two nature columns.

`textSize` has to follow. The longest text one row now adds to a single statement is the larger of `s.commitment` and `s.fund` on their own, not their sum. The dotation and auxiliary terms stay as they are, along with the +150 margin. `commitmentCondition` no longer has a use, so it goes.

In the test I add 2019 cases for plan P in bimester 2 and plan F in bimester 6. That way the entity-based pension filter is exercised against each row's own statement, with merged totals equal row by row. The bound of at most 7 selects still holds with the extra natures statement, and I update the comment to list natures, keys, lines and the auxiliary split.